The settings window has several rough edges. When a database is open and the user types another database file, that path is written right away, even if the save is then refused, and the user is never told that the program keeps working on the open database until the next start. Values another workstation changed meanwhile are not shown. The backup path label stays empty, and the help key does nothing. On a tab without its own help page, help opens an unrelated page. Settings that cannot be stored as shown must never be saved.

Today `btnSave_Click` calls `SaveDatabaseSetting(tbDBName->text())` before it checks the mode. In database mode the typed path therefore lands in the settings file before `SaveSettings` has run. If the save fails, the path has been written anyway. If it succeeds, the program quietly goes on with `DbPath` while the file names another database. `SaveSettings` returns only a bool, so the window can tell "stored" from "workstation row gone" but has no way to say "refused". It also relies on its callers to have checked the fields first.

I am turning the result into a three-way outcome: Stored, StationGone and Refused. `SaveSettings` now runs `CheckSettings` itself and reports Refused after showing the problem. On Refused the click handler returns at once. The window stays open, `m_unloading` is not set, and nothing about the database path is written. On StationGone the existing message still appears and the save then goes on as before. Only after a save that was not refused does database mode write the typed path for the next start. The new helper does that, and it tells the user when the path is a different file from the open one. Outside database mode the plain `SaveDatabaseSetting` stays, because there the typed path is the one the program restarts with. I could have kept the bool and added an extra validity check in the window. But the point is that any caller of `SaveSettings` gets the refusal, not only this window.

Loading needs a small change too. `LoadSettingsFromDatabase` now reads the shared preferences again before filling the fields, so `loadDatabaseValues` already picks up what another workstation stored. I also need to set `lbBackupPath` from `BackupPath` there, which nothing does today. Because `m_loaded` is taken from `view.fields` after that reload, the diff-based save compares against the fresh values. A later save therefore does not put back stale ones.

For help, I bind the help key to `btnHelp` with the shared helper, so it does what the button does. The topic table has a sixth entry, `AnbindungExt.htm`, for a tab index the window has no tab for. I am dropping that entry and bounding the index by `std::size(topics)` instead of the literal 6, so the table and the check cannot drift apart again. That needs `<iterator>`.

Tests should pin down the following. A password that is too long is refused: the window stays loaded, focus lands on the password field, and no rows change. Calling `SaveSettings` directly with that password also returns Refused and stores nothing. One that fits is stored as typed and accepted at the next start. A database typed while another is open closes the window and produces the notice. Values another workstation changed after start-up, such as `MaxWeekCols` and the VAT flag, appear in the window and in the globals.